The settings model still hands the typed sequence start to the job queue's in-memory counter, even though the queue now takes each job's number from the preferences store under its file lock. Two sources of the start can drift or move a shared counter back. The start should live only in the store.

Right now settings_model calls t_.sequence_start_changed in two places: in setupOptionsPanel after load_preferences, and in commit_sequence_start after it writes fileNameOptions_sequenceStart. The application wires that callback to mJobQueue->set_sequence_start. The queue now gets a sequence_source at construction that reads and takes numbers from the store, so pushing the loaded start into the queue is redundant. It could also move a counter back that another process has since moved on. The store write in commit_sequence_start is already the hand-over. I am removing the sequence_start_changed member from settings_targets rather than leaving it empty, so nobody wires it up again. The increment hand-over stays, and current_sequence_number still supplies the number for the example.

Dropping the member shifts the positional initialiser in store_through_handlers, so one {} goes away there. The application switches to designated initialisers. The tests need changes too. They should pin down that loading hands over only the increment and writes nothing. After a keystroke in the increment field, the handed-over list should hold the load's value and then the typed one. For the start field, the tests should check only the store and naming.mSequenceStart.